Byte-order packing and hex formatting are written out by hand in several places: the CRC text formatter, EXIF reading, image decoders and the catalog chunk reader. This digest file also owns a general hex helper that has nothing to do with digests. These routines should live once in shared libfqx helpers, so every caller behaves the same and gets tested in one place.

Right now CrcText builds a four-byte array by shifting the CRC by 0, 8, 16 and 24 bits, lowest byte first. It then passes that array to BytesToHex, which this file defines and declares in its header. BytesToHex is a generic "two lower-case digits per byte, replace out" routine. It is unrelated to digests, and other code probably wants it too. Shared little- and big-endian helpers (PutU32, GetU16, GetU32 and their Be forms) are coming in under libfqx/io. So I will switch CrcText to PutU32 and move BytesToHex into libfqx/text/fqx_hex.h. I prefer this to re-declaring BytesToHex elsewhere, because that would leave two owners. The cast to uint32_t matters because uLong can be wider than 32 bits, and only the low four bytes are wanted.

The order must stay lowest-first, since catalogs store it that way. The header comment pins "123456789" to "2639f4cb", and a test should keep checking that. The BytesToHex test, with its "000fa0ff5c" case and the empty-count case, belongs with the new hex header. Its declaration leaves the digest header. Any caller that relied on that declaration still needs a look and probably needs the new include.